In the form-alignment page view, when several entries are selected, a plain click on one of them leaves all of them selected. That is different from the usual convention. The clicked entry alone should stay selected, but pressing on it and dragging should still move the whole selection together.

Right now mousePressEvent replaces the selection only when the clicked entry is not already selected. A press on an entry inside a multi-selection keeps the whole selection so it can serve as a drag start. On release, mouseReleaseEvent moves the selection if there was a drag, and otherwise it just calls update(). So a plain click never narrows the selection. I can't narrow it on press, because that would break dragging the group. The decision has to wait until release.

I'll store the clicked index in a new optional member, alleinWaehlen_. It is set on press only when there is an entry under the cursor, Ctrl is not held, and more than one entry is selected. On release, if no drag happened, I set the selection to that one entry and emit AuswahlGeaendert so the table follows. The member is reset on every press and after every release. A test should check that Ctrl+click adds an entry, that a plain click then leaves only that entry selected, and that the table ends up with exactly one selected row.